Importing text messages from an Android phone fails on messages with large attachments. The phone sends a whole message part as one Base64 line, and the reader rejects any line over its fixed cap, which ends the whole job. Data lines should be accepted up to the largest block the system already takes from a peer. The tight cap on ordinary command lines should stay as it is.

Right now readLine counts every byte before the "\n", including dropped "\r", and throws SocketDataTransferException once the count passes kMaxLineBytes (1 << 20). readCommand just calls readLine, so every caller gets that one fixed cap. That is fine for command lines. It is not fine for the Base64 lines that receivePart reads in the message loader: a single part can be far bigger than a megabyte, and so the import dies. Raising the global cap would also loosen the guard on every command line, and that guard is there so a peer cannot hold the reader forever. So I want a per-call limit instead. readLine and readCommand take a maxBytes argument that defaults to kMaxLineBytes, so existing callers do not change. The thread's readLine wrapper passes the limit through, and receivePart asks for a data-line limit equal to the Base64 size of kMaxBlockBytes.

The error message should report the limit that was actually used, not always kMaxLineBytes. A test should cover two things: a data line just under the larger limit is read, and a command line over kMaxLineBytes still throws.